The block hot-reload test that swaps in a program without fog distance is flaky on busy machines. When a frame takes longer than the probation allows, the new shader pair is rejected as too slow. The test then waits out its deadline and fails, even though nothing is wrong with the shaders. The test should tolerate that slowness by offering the same pair again a few times before failing.

Right now, after the new pair goes on probation, the test polls every 16 ms for up to 10 seconds. It accumulates output in `passed` until "superada la prueba" appears. If the machine is loaded and a frame exceeds the probation's limit, the reload rejects the pair with a "demasiado lento" error. The loop never notices and keeps waiting for a success that cannot come, and the final EXPECT_NE on the cached message fails. That failure says something about the host, not the code under test.

I'll wrap the wait in a loop over versions 3 through 5, each with a fresh 10-second deadline and a cleared `errors`. The wait stops on success, on "demasiado lento", or on timeout. If no slowness error appeared, I break out. Otherwise I serve the same vertex and fragment sources again under the next version string, run `shader_reload_poll_once` quietly, and poll once more. I'm not loosening the probation limit, because it is what the product enforces. Any other failure, or a plain timeout, still ends the loop and reaches the original assertion. The test should still pin down the exact "guardado en cache" message, so a real regression is still caught. I should check that versions 3 to 5 don't collide with versions served earlier in the test.